The Reports menu has no way to see what each manufactured lot cost in materials. Production managers can reach expiring lots, traceability, lot labels and the dashboard, but not the lot cost report. They want a "Costul loturilor fabricate" entry that prices each product lot's materials at the purchase price of the lots it consumed. It should ask for a period, defaulting the first time to the current month so far, and remember the period between runs.

The Reports commands live in the kCommands table. Each entry binds a menu object name, a caption, a hint and a TProductionMenus member. The expiring lots entry shows the pattern. RunExpiringLotsReport hands the context, the main form as owner, and the remembered ExpiringDays and ExpiringWarehouses to ExecuteExpiringLotsReport. The lot cost report module now has ExecuteLotCostReport. It asks for the period and the print settings, treats a cancel as a quiet end, and gives back the period the user left through its two TDateTime references. I'll add a LotCostItem entry before the dashboard entry, bound to a new RunLotCostReport. The header needs CostFrom and CostTo members kept on the menus object, initialised to 0, and the report header has to be included here.

A zero CostFrom means the report has never run, so on first use I set the period to the first of the current month through today, using fw::DateToDateTime. Later runs reuse whatever ExecuteLotCostReport wrote back. One edge: a user who somehow leaves CostFrom at zero would get the default again. That probably can't happen from a date picker. A null Application has to pass a null owner, as the other commands do. A test should check that the first call offers the month-to-date period, that a second call offers the last chosen period, and that a cancel leaves nothing printed.